On the Families tab, the "expand all" and "collapse all" buttons stay enabled even when the family content has no groups, so they offer an action that does nothing. An empty content view for a family gives no hint about how jobs and groups get into it. The splitters also split the room badly. The models' masks are the longest texts, yet their column is not the widest, and the columns can be collapsed out of sight. The tab should only offer what can be done, tell the user how to fill an empty family, and give the long mask texts the most space.

Today the constructor creates the expand and collapse tool buttons as locals. It wires them to ExpandAll and CollapseAll and then forgets them, so nothing can change their state later. RefreshFamilyContent already turns m_clear and m_remove on or off by whether the content has rows, but the two tree buttons are always live. To treat them the same way, I need them as members, m_expand and m_collapse, declared as QToolButton pointers in the header next to m_clear and m_remove. The header therefore needs a forward declaration of QToolButton.

The condition for the buttons is not "has rows". A family made only of jobs has rows, but there is nothing to open. So in RefreshFamilyContent I scan the top-level rows and stop at the first one whose rowCount of children is above zero. That one flag drives both buttons. The case to watch is a family that holds a single job and then gains a group: the buttons must turn on at that point. Because AddToFamily probably goes through RefreshFamilyContent, this should happen without extra wiring, but the test should confirm it. In the constructor I disable both buttons until the first refresh, so they never flash on before any content is loaded.

The empty-content hint goes through m_contentView->setEmptyText. It should only invite a drag when a family is actually focused, that is, when family > 0. Otherwise it is cleared, because dragging into no family makes no sense. The wording tells the user both ways in: drag from the job catalog, or select an entry there and press "add to family". I put this in RefreshFamilyContent and not in the constructor because it depends on the current family. I am assuming FamilyContentView offers setEmptyText the way the hint table views do, and I still need to confirm that it exists.

On layout, the left splitter stacks the family list over the model grid. I give them stretch factors 2 and 3 so the models get more height. The outer columns splitter goes from 3:4:3 to 5:4:3, which makes the left column, where the masks live, the widest. The masks can run up to 64 characters, and the content and catalog hold short names, so this matches the length of the texts. I also set setChildrenCollapsible(false) on the columns splitter so a user cannot drag a column down to nothing and lose it. I leave the inner splitters collapsible, since collapsing there is less harmful.

Other parts belong to the same effort. The family list's cell delegate gets a column name and a check that refuses a name already taken by another family, because two families with one name could not be told apart. The test fixture gains a helper to type a family name.

A test should pin down the following. For a family with a group, both tree buttons are enabled. For a new, empty family, both are disabled and the content view shows the drag hint verbatim. After adding one job they are still off, and after adding a group they come on. With no family focused, the content hint is empty. The same test can check the barcode and model grid hints and the barcode '+' button state, so the whole rule that buttons and hints follow what can be done is covered in one place.